The `fraProvisieInstelling.setBounds` call in `frmProvisieInstellingen::Form_Resize` runs past the line length the codebase's formatting expects. Several other dialog sources have the same issue. Bring this call into the project's standard formatting so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In `Form_Resize`, when `control_` is set, the frame is placed at `RowLayout::DialogMargin` on both axes. Its width is the larger of its current width and `control_->right() + ControlLeft`. Its height is the larger of its current height and `control_->bottom() + RowLayout::DialogMargin`. The call is squeezed onto two lines, with the first one much too long and the continuation aligned under the open parenthesis. The other dialogs being touched show the formatter wrapping long `setBounds` calls the same way. Because the first three arguments are already too long to share a line with the call, the natural layout is to break right after the parenthesis. Then the two margins go on one line, and each `std::max` expression gets its own line.

This is purely a layout change. The arguments, their order, the `if (control_)` guard and the following `placeButtonRow` call all stay as they are. No test needs to change. The only thing to confirm is that the code builds and that running the formatter leaves the file untouched.